The legacy migration report lists left-out employees with the periods they appear in. It names those periods with its own private mapping of month and bonus names. Other parts of the payroll app name periods too, so the wording can drift between them. The migration report should name periods the same way the rest of the app does.

At present the migration code keeps its own PeriodName helper. It maps 13, 14 and 15 to 夏期賞与, 冬期賞与 and 特別賞与, and formats every other value as "%1月" with the number in half-width digits. DroppedEmployeeLine joins those names with ･ inside the full-width parentheses of each line. The main window logic probably already has a general period-naming function, PeriodWord, which takes a month format, a digit style and a label for the special bonus. Keeping a second copy means any change to the bonus wording or the month formatting has to be made twice, and the two can silently diverge.

I plan to delete PeriodName and call PeriodWord from main_window_logic.h. I will pass "%1月", TMonthDigits::HalfWidth and "特別賞与", which should reproduce the current text exactly. I still need to check what PeriodWord returns for 13 and 14 and confirm it yields 夏期賞与 and 冬期賞与, since I am only passing the special-bonus label explicitly. I also need to confirm the migration library can link against the main-window core code. A test should pin down the full DroppedEmployeeLine output for a month, each of the three bonus periods, and a mix of them, both with an empty code and with a code set.